The command-line carver's entry point has to hand the run a lambda that dynamic_casts every closed output file to the Linux file type to learn whether its last bytes were lost. That check is platform plumbing that main should not own. Main should just hand over its arguments and the platform, and a file that fails on close should still be caught.

Right now main ignores SIGPIPE, builds the argument vector and a LinuxPlatform, then passes runVeloCarve a closeFailed callback. The callback downcasts the OutputFile to linux_backend::LinuxOutputFile and asks it whether it failed. runVeloCarve stores that callback in CarveHooks.closeFailed. So main has to include linuxoutputfile.h and know the concrete file type, and every other caller has to repeat the same cast or go without the check, since the parameter defaults to empty.

The run is moving to a FileSink with SinkHooks, and the GUI controller is also going to hold a FileSink. That makes the sink the natural single place to notice a failed close. Once that is true, runVeloCarve loses the closeFailed parameter, both in its declaration and its definition. Main's return then shrinks to a plain call and no longer needs the Linux output-file header, though main keeps linuxplatform.h. The source opening and the check for whether the output lies on the source move into linux_backend as well. Those moves are outside main, but they need the same cleanup. A test should still show that a file whose final write is lost on close gets reported as a failure, even though main no longer supplies any callback.